The screen tests miss two layout faults that players can see. On the finish screen, the total line can run into the score text: it crosses a label's box, or a glyph above or below touches its stroke. On the grid6 screen, the words on the "get more levels" button can sit where the plate behind them does not cover them, so the button art shows through the text. I want the every-screen, every-size test to report both faults with a clear message, so they cannot come back unseen at some screen size.

The checks in this file mostly work on the node tree. SignMarksApart, for example, compares drawn rectangles and reports overlaps in pixels. That is not enough for these two faults. A rule can stay clear of every label's box and still have a glyph's descender or accent land on its stroke. A label can sit on a plate sprite whose rectangle looks right while the button art still shows at the edge of the words. Both checks therefore need the screenshot as well as the tree, so they take the whole Screen rather than a ScreenTree.

For the rule check, I match nodes whose Sprite or Clip contains the rule name, because the total line may be a movie clip. ScreenNode has no Clip today. I have to add it to the struct and read it from the "clip" key in ScreenTree::Load, with an empty string when the key is missing. The first part is plain geometry: any shown label with text whose box overlaps the rule's rectangle is a fault. Next I walk backwards from the rule's Id to the nearest ChecksPanel node that holds the rectangle within 2 pixels. If there is none, the rule "lies on no panel" and I skip measuring it.

The pixel measure compares each row of the rule's columns with the panel's own colour just left of the rule. I take that colour as the per-channel median of the pixels there, leaving out any pixel covered by something ChecksDrawnAbove reports. A pixel counts as drawn when any channel differs from that colour by more than 40. The stroke is the rows from one above the rectangle to its bottom where at least 0.9 of the columns are drawn. Around the stroke I look for the nearest bare row, one with a share of exactly zero, within twice the rule's height. If that row lies beyond one row above the top or one row below the bottom, something runs on from the stroke, and I name the bare row or the search limit in the message.

The edge cases matter here. If the strip beside the rule is off screen, or fewer than 3 of its pixels are uncovered, I report that the stroke cannot be measured rather than passing quietly. A rule that shows no stroke at all is also a fault.

For the plate check, I take each shown label with text below a shown node of the named art. I search the nodes between the art and the label, from the label backwards, for a shown sprite below the art that holds the box within 1 pixel. If none does, the fault lists the sprites that were tried. Otherwise I sample the ring of pixels one pixel inside the box, to stay off the plate's blended edge, and take its median as the plate colour. Pixels that differ from it by more than 12 count as "other". A side where more than half the pixels are "other" means the art is showing through, since glyphs only touch an edge here and there. A box too small to sample is reported as a fault rather than skipped.

Both functions need declarations with comments in the header, and the includes for optional, cstdlib, string and vector. In the screens test I run LabelsOnPlates on grid6 with "menu/McGetMoreLevelsButton", and RulesClearOfLabels on finish with "McTotalLine". The test should then fail when the rule touches text or the plate misses a label, at any size it renders.